Several worker dialogs (the drive log sense report, the log sense clear, and probably the firmware downloads) each repeat the same handling for the host adapter and SCSI id fields. On show they display the selected device. On Start they read the typed address or report "Bad Input". This should behave the same everywhere without copying it into every form. Labelled fields also need to be able to span more than one column.

Today TDriveLogSnsForm and TClrLogSnsForm each hold an address_ member. FormShow calls address_.Show(State().SelectedDevice()). PrepareRun copies the selected device into runAddress_, overwrites the host adapter and target through address_.Read, and calls ReportStatus(kBadInput) on failure. The code is identical in both forms, so I want one base class between WorkerDialog and these forms. AddressedDialog inherits WorkerDialog's constructors and holds the fields as an optional, set from the derived constructor once the edit and up-down controls exist. It provides ShowSelectedAddress, a default PrepareRun, and a RunAddress override that returns runAddress_. TClrLogSnsForm still records the VXO choice and then defers to the base PrepareRun. TDriveLogSnsForm drops its own PrepareRun entirely.

One edge case: if a form never sets its fields, PrepareRun reports Bad Input rather than running on an unchecked address. Because Read keeps the LUN, the run keeps the selection's LUN. Tests should check that an out-of-range or non-numeric id gives Bad Input, and that a valid typed address replaces the host adapter and target. Separately, AddLabelled gains a colSpan parameter that defaults to 1, so existing callers keep their layout.